The launcher code is littered with bare numbers: configuration keys like 107, 122 and 124, message ids like 1009, 1010 and 1011, and internal-error detail codes like "14" and "15". Nobody can read `getConfigInt(125)` and know what it means, and the builder has to agree on the same numbers with nothing tying them together. The path to files under the installation's hidden `.tarvelkin` directory is also assembled by hand in more than one place. I want every such number referred to by a readable name shared with the builder, and that path built in one place. Launcher behaviour should not change.

In this file, addLeadingArguments pushes five leading arguments. Each comes from a config read keyed by a literal: 107 decides "true" or "false" by comparing to 1, 122 is the main class, the pairs 102/103 and 104/105 go through pathArgument, and 106 is a flag. mainArguments reads 124 for the configured argument string and 125 to decide whether to withhold `-J` switches. checkFirstRun and invokeMain call failWithMessage with 1009 plus the string details "14" and "15", and with 1010 and 1011. None of this says what it means, and the builder writes these same keys without any shared definition. The literals are the problem, not the logic.

I plan to use a header-only catalogue that both the launcher and the builder can include without linking each other. It gives named constants in a `key` namespace, the application-type values in `app_type`, and message ids with their detail codes in `message` and `message::detail`. In this file I swap each literal for its name: kAppType compared against app_type::kWindowedGui, kMainClass, kMainPath1Enabled/kMainPath1, kMainPath2Enabled/kMainPath2, kMainFlag, kAppArguments, kVmJSwitches, kInternalError with kFirstRunClass and kFirstRunMethod, kMainClassNotFound and kMainMethodNotFound. Local enums in each file would be less work today, but they would not help the builder, which is the other half of the agreement. One catalogue is the only way to keep the two sides from drifting.

checkFirstRun builds the marker path itself. It takes installationDirectory(), adds a trailing separator if missing, then appends `.tarvelkin`, a separator and "firstrun". ClassPath does the same dance for tvkruntime.jar through its own withTrailingSeparator, and it also owns installationDirectory(). That function reads key 10003 and falls back to exeDirectory(). I want an Installation unit that owns installationDirectory() and an installationFile(name) helper producing the same path. Then checkFirstRun becomes a single pathExists(installationFile("firstrun")) check. This file stops depending on launch/ClassPath.h for that, and includes runtime/Installation.h instead. Startup.h is replaced by config/StartupState.h. I need to check that nothing else this file used came from ClassPath.h or Startup.h.

Edge cases: the trailing-separator handling has to move into installationFile exactly, covering both an empty directory and one already ending in a separator, so the resulting path is byte-identical. The detail strings must stay "14" and "15", and the constants must equal the old literals: 107, 122, 102 through 106, 124, 125, 1009, 1010 and 1011. The windowed-GUI test is still `== 1`, and the kMainFlag test is still `!= 0`.

Other files change alongside. ClassPath loses installationDirectory and its withTrailingSeparator helper, and uses installationFile("tvkruntime.jar"). The extraction code takes named keys and detail codes, and moves its temp-directory state into StartupState. Every caller of installationDirectory must now include the new header. The builder should switch to the catalogue names too, though that may come separately.

A test should pin that installationFile("firstrun") equals the old hand-built path, both with and without a trailing separator on the configured directory, and in the default case where exeDirectory() is used. It should also assert each catalogue constant equals its historical number, so a mistyped value fails loudly instead of silently reading the wrong key. An end-to-end launch should produce the same leading argument list as before.